The sources are formatted inconsistently. Case labels sit flush with their `switch` in one place, and statements are wrapped at different widths from file to file. Includes are sometimes out of order. This makes diffs noisy and reviews harder. The whole tree should follow one consistent style, with a wider line limit and indented case labels. Program behaviour must not change.

In `CZevrinApp::InitInstance` the `switch` over `line.action` puts its `case` labels at the same depth as the `switch`. Other files wrap statements unevenly. The `device` choice is split over two lines even though it fits on one at a wider limit. A `<mutex>` include sits out of alphabetical order. Long string concatenations and initializer lists are broken at arbitrary points. The cause is probably that files were formatted by hand or with differing settings. I'd rather run one formatter configuration over every source than patch spots by hand, because a hand fix would drift again with the next edit. That means indented case labels, a wider column limit and sorted includes.

Everything here is whitespace, line breaks and include order. I check that nothing semantic moves. The `Help`, `Version` and `Error` branches keep their output and their return values of 0, 0 and 2. `Run` and `Wall` still fall through to `break`. `device` still takes `line.device` when `deviceGiven`, and otherwise uses `settings.Device()` with `line.device` as the fallback. Reordering includes could in principle expose a missing dependency, so a full build has to confirm it. The existing device-protocol tests should still pass unchanged. Running the formatter in check mode afterwards should report no further edits.